A LIST ACTIVE over many groups rewrites the article-numbers state file every time a group's numbering changes, so one long listing can mean one disk write per group. It also keeps other clients waiting. The numbers should be written at most once per session step, and a long listing should yield to other clients.

Today `NewsStore::summary` calls `saveNumbers()` straight away whenever it has updated a group's numbering. The group lister calls `summary` once per active line. As a result, a LIST ACTIVE over a large set of groups rewrites the whole numbers file again and again inside one reply. I'll make `summary` only mark the store as `dirty_`. A new `flush()` then does the write once, and only if something changed. The door calls it at the end of `NewsSession::step`. Flushing per step instead of per reply keeps things simple: every path that touches numbering gets saved, including replies that end early or a session that disconnects. The step also ends with the flush even when it closes the session.

At the same time I'm limiting how much work one step does. The lister walks at most `kActiveLinesPerPiece` active lines per piece, and `sendOutput` asks the maker for only one piece per step. This way a long LIST hands control back to the loop between pieces. Existing tests that read summaries now need an explicit `flush()` after `summary` if they expect the numbers on disk. A test should check that several summaries followed by one flush still persist the right numbers.